Opening a file that is already open in a tab currently reads it a second time into a new tab. The user ends up with two copies of the same file that can drift apart. Instead, that file's existing tab should come to the front, and it should still count as opened.

There is also no keyboard way to move between tabs. Ctrl+Tab should go to the next tab and Ctrl+Shift+Tab to the previous one, wrapping at the ends. Plain Tab must keep switching the editor between the hex and character fields.

Finally, the firmware overlay and its status field must always follow the tab in front.

Today `OpenInNewTab` has two paths. If the current tab is unused, it loads the file into that tab. Otherwise it sets up a new tab with a fresh `TFileStamp`. Nothing checks whether some tab already holds the file, so `OpenFiles` happily creates a duplicate. I plan to add a `DocumentOfFile` lookup that compares canonical paths, so links and relative forms still match. If the canonical path is empty, which means the file doesn't exist, the lookup returns nothing and the normal load path reports the error as before. When a match is found, `OpenInNewTab` calls `SetCurrentDocument` on that tab and returns true. That keeps the count `OpenFiles` returns honest from the user's point of view: they asked for the file and it is in front. The header comment on `OpenFiles` needs a matching sentence.

For tab switching, I want a small install step, `InstallTabSwitching`, wired into the constructor after the document actions. It would live in its own source file and be listed in the header's file map. The reason for this rather than leaning on `QTabWidget`'s own handling is that focus normally sits in the hex editor, and the editor probably uses Tab itself for the hex/character toggle. So the shortcut has to be caught at window level, and only with Ctrl held.

Ctrl+Shift+Tab usually arrives as `Key_Backtab` with Shift set, so that form must be handled too. Next and previous both wrap around: the last tab goes to the first, and the first goes back to the last.

The firmware overlay is where tab switching could quietly go wrong. The overlay places its own marker as bookmark 0 in the image's editor, and shows the Boot field in the status bar. When another tab comes to the front, `Layout().Found` should report the front document and the Boot field should hide. The marker must never overwrite or remove a bookmark the user set at the same slot in another file. Switching the overlay off while the image is in front must clear only the image's bookmark. I still need to check that the overlay re-evaluates on every current-document change rather than only on load.

The tests should pin all of this down.
- `OpenFiles({first})` on an already open file returns 1 and leaves the document count at 2, with index 0 current.
- Ctrl+Tab walks forward and wraps, and Ctrl+Shift+Tab walks back.
- Plain Tab leaves the current index alone and flips `InCharField`.
- For the overlay, use an image built by `FirmwareImage` and a plain file with a user bookmark 0 at 0x2000. Check Found, the Boot field's visibility and both bookmarks across switches. Then disable the overlay with the image in front and check that only the plain file's bookmark survives.